On Linux, GPU encoding only offers NVIDIA, Intel and AMD families. There is no way to choose VA-API, which is the usual hardware path for Intel and AMD GPUs under Mesa and is what many Linux users have. The settings model's hardware families should gain VA-API, shown as "VA-API". When VA-API is chosen, H.264, HEVC, AV1 and VP9 should map to their VA-API encoders. Codecs that have no VA-API encoder should keep using software. The model tests for member order, display texts, index lookup and encoder mapping should reflect this.

Today the `HardwareAccel` enumeration has five members in a fixed order: none, nvenc, qsv, amf, videotoolbox. The model tests pin that order through `memberNames`. They also check that `enumFromIndex<HardwareAccel>(4)` yields videotoolbox and that index 5 yields nothing. The encoder table in `hardwareEncoder_data` holds five encoder names per codec. It maps each codec and family pair to an ffmpeg encoder. Families without a dedicated encoder fall back to the software one, as videotoolbox does for AV1.

VA-API is missing, and Linux users with Intel or AMD GPUs on Mesa usually need it. I add it as the sixth member, after videotoolbox, rather than placing it next to qsv or amf. Stored settings and combo-box indices probably depend on the member order. Appending keeps every existing index the same: videotoolbox stays at 4, vaapi takes 5, and 6 becomes the first out-of-range index. The test moves its "nothing" check from 5 to 6 and keeps the check for -1.

The encoder mapping gets one more column. H.264 uses h264_vaapi, H.265 uses hevc_vaapi, and AV1 uses av1_vaapi. VP9 is the one codec where VA-API differs from the other GPU families: every other family falls back to libvpx-vp9, but VA-API has vp9_vaapi. H.266, ProRes and copy stay on libvvc, prores_ks and copy. The table's `names` array grows to six entries and its comment is updated. The loop over `enumValues<HardwareAccel>()` then covers the new family without further change.

The display text "VA-API" needs a test too, next to the existing checks for none and videotoolbox. I leave the description to whatever the model gives. The page tests elsewhere show how the family reads in the popup and how an unverified family is described, so the model only needs a name here.

More has to change outside this file. The command builder has to handle VA-API differently from other encoders. The render device, /dev/dri/renderD128, goes before the input. The frames need format=nv12,hwupload after any scale filter. The builder tests cover this, including that a stream copy or a codec without a VA-API encoder gets no device. The settings page should offer only families that a test encode has proven work, and the CLI tools output reports hardware families. Those pieces live in other files, and I still need to check that every switch over `HardwareAccel` covers the new member.

The model tests here should pin five things: vaapi's place as the last member, its display name, its index of 5 with 6 out of range, the VA-API encoder for each codec, and the software fallback where no VA-API encoder exists.